The command-line tool's apply command can only run a catalogue effect on the input files. The program already has texture overlays and picture frames, but from the command line there is no way to put a texture or a frame on the result. That makes batch finishing of pictures impossible without the GUI. I want apply to optionally add a texture (a built-in one by name, or an image file) and then a frame (built-in or an image with a transparent window), with control over texture strength and scale, frame margin and margin colour. I also want a way to add only a texture or a frame, with no effect.

Today RunApply reads the first word as the effect, resolves it with ParseEffect and FindEffectProc, and fills five parameters from the effect's defaults. It then lets up to five integer words override them and treats the rest as inputs. For each input it calls runner.Apply and saves the result. It has no step after the effect, so the texture and frame code in the overlay module is unreachable from the CLI. The pieces I need already exist: ApplyCustomTexture, ComputeFrameLayout and ComposeFrame, plus the built-in lookups BuiltinTexture/BuiltinFrame and their name lists. The work is mostly option plumbing and validation.

I'll add --texture, --texture-strength, --texture-scale, --frame, --frame-margin and --frame-color to ApplyOptions and the subcommand. The defaults are 50, 1.0, 20 and #FFFFFFFF. Texture goes first, then the frame, so the frame border isn't textured. A small PictureArgument helper tries the built-in name first and falls back to a file. If the word names an existing file that fails to load, I print the loader's error. Otherwise I say there is no such built-in or file and list the built-ins, or "none" if the list is empty. Resolving the built-in first means a file named like a built-in is shadowed. That's acceptable, because a path with an extension won't collide.

For "texture or frame only", I'd rather not add a separate subcommand. I'll reserve the effect word "none" instead. With "none", info is null, p stays zero-initialised, and the parameter loop is skipped. That matters: otherwise a numeric input filename could be eaten as a parameter. The per-input result is just the source image. "none" with neither option makes no sense, so it's a usage error with status 2. One catch: if an effect's name or script id were literally "none", this would shadow it. That probably doesn't happen, but I should check the catalogue.

All validation runs before any output directory is created or any file is read, and each failure returns 2 with a clear message. Strength must be 0..100. Scale must be finite and above 0; I write it as !(scale > 0) so NaN also fails. Margin must be 0..10000. The colour goes through ParseColor, which accepts only #RRGGBB (made opaque by OR-ing 0xFF000000) or #AARRGGBB. It checks that from_chars consumed every character, so trailing garbage is rejected. Textures and frames are loaded once up front, not per input. When a frame has no valid transparent window (layout.valid false), I warn per input and save the unframed picture rather than fail the whole batch.

The file needs <cmath> for std::isfinite and the three overlay headers. The help text for apply and the usage comment at the top should mention none and the new options. I'm also dropping MeasureProcessCPUTime from the multi-core photolab benchmarks, which include the texture overlay benchmark, so their CPU time covers only the main thread. The one-core variants still give the per-thread figure.

Tests should pin down these cases:
- "none" with no texture or frame returns 2.
- "none" with only a frame leaves the pixels inside the window equal to the input.
- A number after "none" is treated as an input.
- Strength 101, scale 0 and scale nan are each rejected.
- A margin above 10000 is rejected.
- "#FFF", "FFFFFF" and "#GG0000" are rejected; "#FF0000" parses to 0xFFFF0000.
- An unknown texture name that isn't a file prints the built-in list and returns 2.
- The output grows when a frame is applied.
- Texture is applied before the frame.